The straight-edged area index sits in kelo's internal detail namespace, yet it is exported and is used by the relation code and by tests as an ordinary class. Its name and namespace should match the rest of kelo's public, exported classes, so callers stop reaching into detail for it.

Right now StraightAreaIndex lives in kelo::detail and is marked KELO_API only so that tests can check it against the relation engine; the header comment says so. But Operand in the relation code holds it as a unique_ptr and builds it when there are few rings, so it is a real exported type, and the detail placement is misleading. Other exported classes such as C9iObjIndex sit in kelo with a C prefix. I will move the class into kelo and rename it CStraightAreaIndex, which makes that comment obsolete. Leaving it in detail under a new name would keep the mismatch.

Once the class leaves detail, its implementation still calls the helper BucketOf in Bands, and that helper probably stays in detail. So those calls need a detail:: qualifier. Every reference elsewhere has to move too: Operand's member and its make_unique call, and the test's ours and other locals. The test's name can stay. Behaviour does not change, so the existing comparison test against C9iObjIndex is what confirms it. It checks Where and Meets over several tolerances and offsets.